pricotta-cli prints its help, warnings and errors only in Japanese, whatever the user's locale. Messages should be Japanese under a Japanese locale (e.g. LANG=ja_JP.UTF-8) and English otherwise. The data it writes should be the same either way, and the test suite should keep passing whatever locale the machine or CI uses.

Today every message is a fixed Japanese literal: the help text, the export warnings, and the "標準出力に書き込めません" line in main. I'm making main pick the message language from the environment at startup, and wrapping each message so it has a Japanese and an English form. That makes the output depend on the locale, so the test helpers can no longer count on one language. The in-process runner, runCommand, builds a CliEnvironment directly and never goes through main. It has to set the language itself. I fix it to Japanese so the existing assertions on Japanese text stay valid.

Tests that start the real program as a separate process get their environment from the test process, which runs with LC_ALL=C.UTF-8. On CI the locale could be anything. So I'm adding a helper that copies the system environment, removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and then inserts the given "NAME=value" entries. An empty list leaves the locale unset, which should give English. Tests should pin down that the Japanese locale gives Japanese messages, that no locale gives English, and that the data written is the same under both.